The HTTP client reports each finished request as three separate optionals: body, response and error. Nothing in the type says that body and error exclude each other, so every completion has to guess at the combinations. I want a single outcome value in which exactly one of the body or the error is present, and the response sits alongside either. This request-and-response code should also move into its own namespace, apart from the general platform code.

Today `HttpCompletion` takes three `std::optional`s, and `HttpTransfer::Outcome` mirrors them. The rule that a body comes only when no error ended the transfer exists only in comments. The client's redirect path shows the cost: `redirect()` sets an error through an out-parameter, and the caller then has to remember to reset the body. I will put an `HttpOutcome` next to `HttpResponse` and `HttpError`, since both the transfer and the completion need it. Its response stays optional, and its body is a `common::Result<QByteArray, HttpError>`, so having both a body and an error, or neither, can no longer be expressed. A three-way variant would not work, because a response can come with an error as well as with a body.

Callers change too. `HttpTransfer::finish`, the client's unavailable and redirect paths, and the diagnostics report sender all move over, along with the rename from `platform` to `network`. A redirect that is refused keeps its response and replaces the body with the failure. Tests should pin down three cases: a refused redirect gives a response and an error, an HTTP error status gives a response with its body, and a transport failure gives an error with no response.